The Win32 platform layer reports every failure through one generic error type with a loose code. The core cannot tell the failures it should act on, a picture or icon that will not load or the single-instance mutex that cannot be opened, from plain internal faults. These should arrive as the core's own native-failure kinds. Everything else should be an ordinary runtime error. The same code also keeps its bitmap, icon and font caches as linear lists with hand-written comparisons, and walks the thread's form windows twice. It should be smaller and easier to follow, and behave the same for callers.

Right now every throw in this file builds a platform::Error with an ErrorCode: CannotCreateWindow for the message window and class registration, InternalError for the mutex, the module file name, posting and fonts, and InvalidPicture for bitmaps and the icon. The core already has its own failure type with a kind (core::NativeFailure with core::Failed). The two failures it can do something about are a missing picture and an instance guard that cannot be opened, so I'm throwing those as core::Failed::Picture and core::Failed::InstanceGuard. The rest become std::runtime_error, each with a message that reads on its own, such as "cannot post to the event loop". Once that's done the errors header and the ErrorCode alias can go. Other files that still include it need a check.

The caches are vectors of small structs searched by hand. I'd rather have std::map keyed by PictureId, by icon size, and by the raw bytes of the LOGFONTA. Taking references through operator[] lets each getter become: take the slot, load the handle if the slot is empty, throw if it is still empty, return it. If a load fails, the empty slot stays in the map and the next call simply tries again. Keying fonts by bytes replaces sameFont. That only works if every byte of the structure, including whatever follows the face name's terminator, is the same each time. I need to confirm that font() zero-initialises `logical` before filling it. For pictures I'm using a small table of resource ids and display names indexed by the enum's value. That depends on PictureId probably being ordered none, skin, scale, icon, and I have to check the enum. Both the icon entry and the none entry have resource 0, so asking picture() for them throws a Picture failure naming them, just as the old code threw for anything that was not skin or scale.

The message window currently passes `this` through CreateWindowExA and stores it on WM_NCCREATE, then clears it on WM_NCDESTROY. Setting GWLP_USERDATA right after creation is simpler. Nothing can post kRunPosted before the constructor returns, and the lookup in postProc already checks for null. Not clearing the pointer on destroy depends on postWindow_ being destroyed before the platform it points to. I still need to confirm the destructor or member order does that, and the comment in postProc should say so. I'm also building the post class by copying the form class and overriding only the procedure and the name. Extra fields such as a cursor or icon do nothing on a message-only window.

executableName loops and doubles its buffer. A single buffer of 32768 characters is enough for the longest path, so one call will do. A zero length or a length at or past the buffer size is treated as a failure. Stripping the directory with erase(0, find_last_of + 1) works because npos + 1 wraps to zero, and I'll note that in a comment. The extension logic stays the same.

hasFormWindows and the window destructor each enumerate the thread's windows with their own callback. The window side is gaining a static formWindows() that returns the form handles, so hasFormWindows just checks whether that list is empty. It allocates, so it loses noexcept, and the header declaration has to change with it.

Tests should pin down the following. Repeated picture, icon and font requests return the same handle. A different icon size or font definition gives a new one. A failed picture or icon load surfaces as core::Failed::Picture. A mutex that cannot be opened surfaces as InstanceGuard. executableName returns the bare name without its directory or extension. hasFormWindows turns true once a form exists and false after it closes. Posted work still runs.